The InputAutoCfgWriter tests have grown into four overlapping cases, each with its own helpers and a shared name list, so the same sections are checked over and over. That makes the behaviour they pin down hard to see and costly to keep in step with the writer. I want the text rules pinned down in fewer, clearer places: exact section text, presence-only flags, empty values for absent fields, mapping lines capped by the shorter list, key-ordered sections, and skipped non-records. The file-writing test should also state plainly that nothing but the target file is left behind.

Today the file has a `record` helper that takes a USB name, a plugin variant and a list of C strings. It always inserts "USBName", inserts "plugin" only when valid, and inserts "Mapping" only when the list is non-empty. A `textFor` wrapper feeds one record under the key "Pad" with a fixed `kNames` list. Four tests sit on top of these. One checks an exact example. One checks that "plugged" and "mouse" count by presence. One checks mapping length and absent values. One checks multi-record output and empty input. Because the helper forces "USBName" in, the absent-name case has to build a raw map by hand. Because it only takes strings, it cannot express a null mapping value. And "plugged"/"mouse" have to be inserted after the call.

I'll replace the helper with one that takes key/value pairs and inserts exactly what it is given. That way each case says precisely which fields are present, and absence is just omission. With that in place, the per-record rules fit in one table of record and expected text, all checked against the same three names.

The first row is the full example: name, plugin 2, plugged true, three mappings. It gives the complete section. The second row covers presence and absence together. "plugged" is false but present, so it prints True. "mouse" is true but present, so it prints False. There is no USBName, so the header is "[]". There is no plugin, so "plugin = " stays empty. A mapping of "a" and a null string gives "Second = " with nothing after it. The third row gives six mapping values against three names and expects only three lines, with "mouse" present as false. The old separate checks for an empty mapping and an empty controller map fold away. The old loop over both values for plugged/mouse is covered by the two rows.

Multi-record behaviour stays its own block in the same test. I'll insert "B" before "A" so the expected output shows that sections follow map key order rather than insertion order. "A" has only a name and comes out first as "[First]". "B" has a mapping, but the name list is `std::nullopt`, so it shows that no mapping lines are written then. A plain string entry under "Broken" shows that a non-record gets no section. A null controllers argument still yields an empty string.

For the writer test, the check that only "InputAutoCfg.ini" remains now runs after the failed write into "missing/". It uses AllEntries with Hidden and NoDotAndDotDot. One listing then shows both that no temporary file lingers and that no "missing" folder was created. The separate `QFile::exists` check can go.

This sits alongside slimming elsewhere in the test support: helpers like `setting`, `useStandInAsCustomBuild` and part of `writeRom` leave TestWorld, and the launch test turns into a table. I should confirm nothing else in the test suite still uses what goes away there. The expected strings need reading character by character: each section ends with a blank line, and mapping lines come between "mouse" and that blank line.